The Linux window front end's start function has become one long body. It sets up QApplication by hand and holds the stop-signal handling, the settings-file and sleep watchers, the start-up failure box and the session-end hook all inline, with shared local flags. The rule that maps a signal to a close reason (SIGINT means the user ended, anything else means a shutdown) is written here and again in the terminal front end. The other family programs also repeat the same QApplication setup. I want the front end short and readable, with every behaviour unchanged.

Today RunWindowFrontEnd builds a QApplication and calls PrepareFamilyApplication. It turns off quit-on-last-window-closed and sets the application name and desktop file name to "quantiro". It then wires a QSocketNotifier on the stop-signal descriptor to a lambda that shares two locals, `running` and `stopBeforeRunning`, with the rest of the function. Further down it catches a start-up exception and shows a QMessageBox titled with kApplicationTitle. It adds optional notifiers for the settings watch descriptor and for the SleepWatch bus, connects commitDataRequest to a shutdown close, and calls QApplication::exec. Every concern lives in one scope, so a reader has to follow those flags across about forty lines to see what happens to a signal that arrives before the meter runs.

The stop-signal logic is the delicate part, so I'm moving it into a small StopSignalWatch class in an anonymous namespace. It owns the notifier and the two flags. While the meter runs, each signal goes to RequestClose. Before that, it records the signal and closes the open dialog, which is the second start's message. MeterRunning sets the running flag. If a signal was recorded, it schedules the close with a zero-delay singleShot on the window's context and returns true, so the caller skips window.show(). That keeps the old branch: the window is shown only when no early signal came and the window isn't hidden. The check of the StartMeter result comes first, so an AlreadyRunning start still returns 0 before MeterRunning is called.

The SIGINT-versus-others mapping moves into CloseReasonOfStopSignal next to CloseController, because the terminal front end needs the same answer for its non-interactive case. I'm not keeping a local `stop` lambda, since that would leave two copies of the rule. The sleep and settings notifiers become a SystemWatches class holding the SleepWatch and both optional notifiers. Its lifetime then matches the old locals: it is built after Listen and lives until Run returns. The sleep handler still disables its notifier when Readable reports the bus is gone. StartMeter returns an optional exit status: 0 for AlreadyRunning, 1 after ShowStartFailure on an exception, and nullopt to go on. I could keep the try/catch inline, but that puts the early returns back in the middle of the main body.

The QApplication setup moves behind ui::FamilyApplication, which takes the program name, together with KeepRunningWithoutWindows, OnSessionEnd and Run. The options, monitor and reports programs switch to it as well, each passing its own program name. The notify helper's message box goes to ui::ShowWarningBox. With this done, QApplication, QMessageBox, QSessionManager, csignal and shell/Texts are no longer needed in this file. I still need to confirm that FamilyApplication sets the desktop file name to "quantiro" for every program and the application name to the given program, as the old code did, because the window class matching depends on it.

Declaration order matters. StopSignalWatch captures stopSignals, meter, dialogs and the window as context, and all of them are declared before it. Its notifier is destroyed before those objects at scope exit. The connections use the window as context, as before, so any pending singleShot dies with the window.

Tests should pin down CloseReasonOfStopSignal: SIGINT maps to UserEnded, and SIGTERM and SIGHUP map to SystemShutdown. The second-start path also needs coverage: a signal before the meter runs closes the dialog and the start ends. A signal that arrives after StartUp but before MeterRunning should close the meter from the event loop without showing the window. A start failure should still exit with 1.